The garden program tests drive the real game at a fixed clock of 100 ms a frame, but the game itself runs at 33 ms a frame. Walking, rowing, animations and voices now follow the clock, while turning is still a fixed amount per frame. As a result, the scripted input no longer lines up with what happens on screen, and the tests do not exercise the game at the speed players see. The garden scenarios (the full puzzle, the sinking boat, the paintings) should run at the real frame rate, with input timed to match, and should still pass reliably.

Today `RunGarden` launches the program headless with `LUMORA_CLOCK=fixed:100`, so every frame advances the game by 100 ms. The scripts in `kPuzzle` and in the sinking test were written for that rate. The header comment says the walker moves 16 units and turns 0.06 radians a frame, so key holds were counted in frames of pure per-frame movement. Walking, rowing, animations and voices now advance by elapsed time, not by frame count. At 100 ms the test runs at about a third of the real frame rate and hides anything that only shows up at real speed. So I am moving the clock to `fixed:33`, the rate the game actually runs at.

Changing the clock means almost every timestamp in the scripts has to move. Anything driven by time now takes about three times as many frames. The comments I am adding record two landmarks from the log: the garden starts at frame 8 and the painter is gagged at frame 196. Every click has to land after the relevant animation or voice has finished. The first click on the painter therefore moves well past 196, and the rest of the puzzle spreads out to a quit near frame 2860. I will place each event with some slack after the previous action settles, rather than cutting it close, because fixed-clock runs are deterministic and the slack only costs runtime.

Two kinds of hold need different treatment. Turns are still 0.06 radians a frame, so the RIGHT and LEFT holds keep their frame counts (42, 34, 47, 11, 52, 21) and land on the same headings. Holds that move the walker or the boat are time-based and must grow. UP onto the boat goes from 26 to 62 frames, rowing across from 90 to 300, and DOWN back from 85 to 270. These are not exact multiples, because they are tuned rather than scaled from the old durations. I will tune them so the walker reaches the same spots, such as the boat, the far bank and the landing, rather than scaling them mechanically. The very short holds, like the two-frame SHIFT and the three-frame UP at the end, only need to register as key presses, so they stay as they are.

The sinking test measures something real: the boat sinks twenty seconds after getting in. It counts "Pilot: " lines between "in the boat" and "the boat sinks" as a frame count. At 33 ms, twenty seconds is about 606 frames, so the expected value becomes 606 and the tolerance of 10 stays. Its script also shifts: the right turn starts after the gagging, UP lasts 62 frames, and quit moves out to 1100 so the sinking and the return to the menu fit inside the run.

While I am in `RunGarden`, I am replacing the inline copy of the data directory and the creation of the frames directory with a shared pack-copying helper, `CopyPack`. Other program tests probably need the same setup, and the helper presumably also creates the frames directory. I still need to check that it does, since the paintings test writes frames.

What the tests should pin down stays the same: the story lines appear in order, there are no complaints after the gagging, and the sink delay matches twenty seconds of clock time. That last check is the one that really confirms the boat timer follows the clock and not the frame count. The paintings test may not need new timings if it only opens viewpoints, but it runs at the new clock too, so I will check it.